The step error return code is written out separately in several host files, as a private constant or as a bare number. These copies can drift apart and disagree about what a failed step returns. Every place that raises a step's error code should take it from one shared definition.

In this file, commitStagedOutputs raises the step's return code with a file-local kFailCode set to 1012 when any staged output fails to be placed. Another host file keeps its own copy of the same constant, the thread code writes 1012 inline, and elsewhere other spellings are used for the error, warning and statement-error levels. Nothing ties these together, so changing the error code in one place would quietly leave the other spots out of step.

I drop the local constant and call codeOf(StepRc::Error) from the shared step-codes header, the same source the other host files now use. I am not adding a fresh constant to a host header, because the runner and bridge code need the same values too. The behaviour of commitStagedOutputs does not change: it still raises on failed >= 0 and then clears gPending. Tests should pin down that StepRc::Error maps to the value the old constant had. They should also check that a failed placement still raises the step code to that value.